The device's time-outs (version reply, firmware prompt, sync and identifier waits, late-reply take-up) are fixed constants scattered across several source files. They cannot be tuned or replaced in one place, and tests cannot shorten them. Every step that talks to the device, the serial test included, should wait as long as its caller decides.

Today each dialogue keeps its own waits. The connect path reads the version reply with VERSION_TIMEOUT_MS. The firmware loader has ECHO_TIMEOUT, PROMPT_TIMEOUT, SYNC_TIMEOUT, IDENTIFIER_TIMEOUT, the rest time-outs and the late-reply take-up bound, and its SYNC_STEP and IDENTIFIER_STEP are constexpr built from them. run_serial_test in this header takes only the port, the iteration count, the report and the outcome, so its waits are probably fixed inside its implementation too. I am gathering the timings into one device_timing from common/device_timing.h and passing it by const reference. I thread it explicitly, the same way the port is threaded, rather than keeping a global. That way each caller, a test included, hands in its own values, and nothing hidden is shared.

For the serial test I add a const device_timing & parameter right after the port. This header then has to include common/device_timing.h. The implementation needs to read its waits from the timing, and every caller of run_serial_test needs a look so it passes one in. Behaviour with default timings should stay unchanged. A test should run the serial test with a timing it controls and check that the test actually waits for the times it was given.